The fake YouTrack server only serves reads, so client code that creates, edits or deletes issues can't be tested against it. We need it to accept issue creation, field updates and deletion. Bad custom-field updates should be rejected the way the real service rejects them: an unknown field, a wrong `$type` or an unknown value gets a 400 with a service-style error description. Deleted issues must disappear from lookups, searches and sprints.

Today the store is built once by `load`, and its mutators are only `set_field`, `touch`, `reindex` and `changed`. Nothing creates a `StoredIssue`, and nothing can drop one. I'll add `create_issue`, which reports the issue as `me` and fills the project's default field values. I'll also add `update_field`, which checks one `customFields` entry (by name or id, `$type`, value) and throws `std::invalid_argument` carrying the description. The HTTP layer turns that into a 400 `invalid_properties`. For deletion, erasing an issue would shift every index the maps and sprints hold, so I'll mark it with a `deleted` flag instead. `delete_issue` then has to make lookups, search and sprints skip it, and the search loop probably needs a check on the flag. `make_value` should also accept a user given as `{"id": ...}`, not only `{"login": ...}`.

A new issue still needs a `links` array, so I'll pull the per-issue link-group building out of `load` into a `link_groups` helper that can be reused. Tests should create an issue and check its readable id and the field values it got back. They should also try each kind of bad entry and check both the status and the wording of the error. Finally, they should delete an issue and confirm that search and lookups no longer return it.